When the process cannot start another thread because a task limit has been reached, starting a batch deletion or undoing the last batch leaves the window broken. A failed batch keeps its progress dialog and its input block, so the window stays unusable as though work were running. A failed undo has already dropped the undo, so it can never be tried again. In both cases the user should get an error box, and the window should stay as it was: the list still takes clicks, the files are untouched, and the undo stays available to retry.

Right now RunBatch builds everything a running batch needs before it starts its worker: batchDialog_, the batchBlock_ that holds the window's input, batchLink_ and batchStop_. Only after that does it construct a detached std::thread. UndoBatchClick works the same way. It moves the stored undo into a shared BatchUndo, calls SetUndo(std::nullopt) and creates undoLink_, and then starts its thread. If the std::thread constructor throws std::system_error, which it does when pthread_create returns EAGAIN, nothing undoes those steps. The window is left with a phantom batch holding its buttons and input, or it is left without the undo it just gave up, and no work is actually running.

The fix goes inside each function. I wrap the thread start in a try/catch that puts back what was set up and then rethrows. For the batch that means cutting and resetting batchLink_, and resetting batchBlock_, batchDialog_ and batchStop_. For the undo it means cutting and resetting undoLink_ and handing the BatchUndo back through SetUndo. Nothing has run in either case, so restoring the old state is all that is needed. Rethrowing keeps the failure visible. I expect the project's top-level handling to turn it into a box; that needs a check, but the test expects the throw to reach the caller. I don't want to create the thread first and set up state afterwards, because the thread's lambda captures batchLink_ and the progress object, which depend on the dialog, so the state has to exist before the thread does. I also cut each link before dropping it, so that any stray post through it lands nowhere.

The undo changes at the same time. It gets a std::stop_source, undoStop_, and its token is passed into BatchUndo::Run. The destructor requests a stop. closeEvent also requests one when undoLink_ is set, and sets closeRequested_. The user still cannot stop an undo part-way; only the program's end does, after the file in hand. This keeps a file from being left under its private name. It relies on BatchUndo::Run taking a token, which needs a look in that class.

One edge case is that undoStop_ is replaced with a fresh source on each click, before the thread starts, so a stop left over from earlier never carries into a new undo. Another is that the rethrow happens only after the undo has been restored, so the retry works even though the exception propagates.

The test has to refuse threads for real. I'll override pthread_create in the test binary. It returns EAGAIN while a refuseThreads atomic is set, and otherwise forwards to the real function found through dlsym(RTLD_NEXT). Because std::thread reports the failure as std::system_error, the test can check for that throw directly. Refusal is switched on only around the single call being tested, so Qt's own threads are not disturbed.

The test should pin down the following. After a refused batch, BatchRunning() is false, no "BatchDeleteProgress" dialog exists, the copy still exists, the model still has two rows, and a mouse click on the list selects a row, which shows the input block is gone. After a real batch followed by a refused undo, the undo action is still enabled, and a second undo restores the file's contents and the two rows. A ScratchDataHome keeps the undo's data out of the real home directory.